Computing the maximum Feret diameter in ShapeMeasurer::measure does more work than it needs to, and in some degenerate cases it can rest on a hull that still repeats a vertex. After rotating calipers has already found the diameter's two end vertices, the cap correction on each end searches the whole hull again for the vertex farthest along the diameter. The calipers loop also does a modulo on every step and works out the same cross products twice. Measuring is a hot path, so it should avoid this repeated work. The hull it works on should contain no repeated closing vertex, and the feretMax and feretMin results must stay the same.

Today measure() builds m_hull, drops one trailing vertex that equals the first, and for hulls with more than two vertices runs rotating calipers. For each edge (a, b) it moves j forward while cross(a, b, m_hull[(j+1)%h]) is greater than cross(a, b, m_hull[j]). It then checks both edge ends against m_hull[j] for the diameter and computes cross(a, b, m_hull[j]) once more to get the widened width. The diameter ends are stored as Points. From them it makes the unit direction (ux, uy) and calls capGap twice. Each call does its own O(h) scan for the vertex with the largest projection before it collects the cap vertices.

That scan is redundant. Every hull point lies within distance D of `from`, so its projection onto the from→to direction is at most D, and only `to` reaches D. So `to` is the unique top along (ux, uy), and `from` is the unique top along the opposite direction. Rescanning costs time. It also risks a rounding tie in the floating projections picking a different vertex than the one the calipers found. I plan to split capGap. A new internal capGapFrom takes the top index and recomputes topLevel from that vertex. The public capGap keeps its signature and its empty-hull guard, does the scan, and then delegates. Any other callers of capGap therefore behave as before. For measure() to use the split, it has to keep `from` and `to` as indices, not Points. I also leave a short comment saying why the diameter ends are the extremes.

In the calipers loop I cache the current maximum cross product in a local `far`. I step j only while the next vertex's cross is strictly greater, so the stopping rule matches the old `>` test exactly. I then reuse `far` for `across` rather than calling cross a third time. The wrap-around becomes an explicit compare-to-h instead of `%`. The inner loop is written as a for with no test and a break, because its first j1 and its later j1 are both derived from j.

The hull must also be free of duplicates. A repeated vertex gives a zero-length edge, so the denominator is 0 and the width comparison goes wrong. It also gives a zero cross on that edge, which can stop the calipers early. I suspect the building stage can leave the closing vertex repeated twice at the end, probably when a run pushes the start point again. Removing a second trailing copy covers that. Each pop is guarded by size() > 1, so a one-pixel hull still ends up with a single vertex and goes through the h <= 2 branch as it does now. Duplicates anywhere other than at the tail would need a fix in the building code itself. That code still needs a look to confirm that only the tail can repeat.

The edge cases I care about are the smallest hull that reaches calipers (three vertices), where j starts at 1 and has to wrap correctly, and collinear runs along an edge, where the strict comparison keeps j from moving past an equal cross. The diameter tie-break is unchanged because `d2 > diameter2` is still strict and the ends are still visited in the order i, then i1.

Tests should check that feretMax and feretMin match the current results on a set of contours: a single pixel, a one-pixel-wide line, an axis-aligned rectangle, a diagonal blob, and a shape whose diameter lies along a hull edge. A contour that yields a doubly repeated closing vertex should give finite values equal to those of the same shape without the repeat. A direct test of capGap should confirm that the public function still returns 0 for an empty hull and otherwise gives the same values as before.